The RecycleValeur primitive marks a name's number as owned in place. When that number also belongs to a parameter, whether lent or assigned from one, it is freed when the call ends and its slot is reused while the name still points at it. The name must keep a valid number with the same value and the same text.

Today PrimRecycleValeur checks that the parameter is a Nom whose value is a Flottant. It then sets that Flottant's etat to EtatPossede and returns it. The trouble is that the same Flottant can also be the value of a parameter of the current call. RecyclerParametre frees owned parameter numbers as soon as the call finishes and puts them on the free list without waiting for a collection. If the name's number is owned in place, it dies with the call and its slot is handed out again under the name. I could try to check whether a parameter of the current Env points at it, but liveness is already fragile here. A simpler approach is for the name to get its own copy from NouveauNombre with the same valeur and formatF, marked EtatPossede, and to rebind NOM(x)->valeur to that copy.

If the number is already EtatPossede, I return it unchanged so that no extra copy is made. A test should call RecycleValeur on a variable assigned from a parameter. After the call returns, it should check that the variable keeps its value and printed form even after new numbers are allocated.